The DMA tick test uses `unsigned __int128` directly in an expression. This non-standard GCC/Clang type makes strict pedantic builds, which treat warnings as errors, warn or fail. The test file should build cleanly under pedantic settings and keep its exact 128-bit arithmetic.

In StreamExactlyTheBytesWhoseTimeHasPassed, I compute the bytes that should have streamed by a given tick as elapsed * bytes / total. I widen elapsed to `unsigned __int128` first so the product cannot overflow 64 bits before the division. Under -pedantic the compiler diagnoses `__int128` as not ISO C++, and with warnings as errors that probably breaks the build. I don't want to drop the widening. Reordering the divide would lose the exact floor the assertion compares against, and long double may not be exact for large products.

So I will declare the type once in the anonymous namespace, with `__extension__` in front of the typedef to suppress the pedantic diagnostic, and cast through that alias. The arithmetic and the assertion stay the same, and only the spelling of the type changes. If other tests in the file use `__int128` directly, they need a look too.